The app command that reports this shell's own version is exposed to pages as "shell_version", with the permission "allow-shell-version". Pages expect it under the name "toolkit_version", with the permission "allow-toolkit-version", so today their calls under that name fail. Rename the command and its permission so they match.

Right now handle_app_command answers "shell_version" by resolving std::string(shell_version). A page that calls "plugin:app|toolkit_version" gets no match there. I want to rename only the name the page sees. The internal constant shell_version keeps its name, because it describes this shell and nothing outside depends on it. I also update the header comment so the list of answered commands is correct. I don't add an alias for the old name. Keeping both would mean a second permission entry in the core:app manifest and would make the command list longer.

The same rename has to happen in the core:app permission manifest. "allow-shell-version" becomes "allow-toolkit-version", with a matching deny entry, and it stays in the default set. That manifest probably lives in another file that I still need to check. The test should pin several things down: the new example that maps allow-toolkit-version to toolkit_version; the new member at position 2 of the default set; and the byte-ordered command lists in the manifest and in the granted "plugin:app|" keys. In byte order, "toolkit_version" now sorts just before "version".